When the dump command fails on a broken or unusual .xls file, it prints only a bare message. It does not say which record or offset caused the failure, so a bad file is hard to diagnose. The command should print the fixed message and then, when there is one, the record and offset detail. It should exit with status 1. It should also read the workbook by parsing the file in place rather than loading a separate copy.

Today runDump calls book.loadFromFile(path, format). Any failure lands in the catch for std::exception, which flushes out and writes only e.what() to err. Our Error type carries a detail() string that names the record and offset, but that catch never prints it, so the most useful information is lost. I'll add a catch for const Error& ahead of the std::exception one; a base-class catch placed first would swallow it. It flushes out, writes what(), and then writes the detail in parentheses on an indented line only when detail() is non-empty. It then returns 1. Other exceptions keep their current path.

For loading, I'll construct a MappedFile from path and pass file.bytes() to loadFromBytes. The mapping must stay alive for the whole dump, because the load parses in place and the book may keep pointing into those bytes. That is why it is declared before book in the same scope. Tests should check that a truncated record produces both lines on err with exit 1, and that an error with an empty detail produces a single line.